The ground keeps a second full copy of every patch's vertices in one driver buffer, built alongside the patches. With the fast world on, the patches' own arrays are then freed, so the ground's two ways of drawing depend on that copy, and the fast world renderer declines to draw at all whenever the ground's copy is empty. I want the ground to keep its vertices once, in the patches. Both the ordinary draw and the fast world's visible-run draw should work from them. The fast path should then hinge only on the driver supporting buffer objects and on the models.

Today `Ground::build` interleaves every patch's positions and texture coordinates into one float array and uploads it to `vertices`. If that upload succeeds and `fastWorld` is set, it calls `releaseArrays` on each patch's mesh. `Ground::draw` then branches. A patch that still has arrays draws itself. Otherwise it draws each strip from the shared buffer at an offset of patch index times vertex count. `appendVisibleRuns` computes firsts with that same base, and `WorldRenderer::draw` binds `ground.vertices` and issues one multi-draw over all runs. It returns false whenever the ground has patches but an empty buffer. That is a lot of coupling just to hold the vertices twice. It also leaves meshes in a half-state that `StripMesh` has to support through `hasArrays` and `releaseArrays`.

I'll drop the ground's buffer entirely and let the patches keep their arrays. `draw` becomes a plain loop calling `patch.mesh->draw()`. `appendVisibleRuns` becomes `drawVisibleRuns`, which owns the `firsts_`/`counts_` scratch. It walks the patches nearest-first as before, but issues one multi-draw per patch, so firsts are relative to the patch with no base. It sets white colour and calls `VertexBuffer::unbind()` so the pointers are read from client memory rather than a stale buffer. Patches with no mesh, or an unfinished one, are skipped. The rest of the loop still needs a look to make sure each patch's mesh binds its own arrays before its multi-draw. The caller still binds the texture and sets wrap, depth function and culling. `WorldRenderer::draw` gates on `rs.hasVertexBuffers` instead of the ground's buffer and loses its own run vectors. `StripMesh` loses `releaseArrays` and `hasArrays`. `release` no longer frees a buffer, and the header comments change to match.

A test should pin down that, with the fast world on, the visible runs drawn per patch cover the same cells as before. It should also check that `draw` works after `build` regardless of `fastWorld`, and that a released or partly built ground skips empty patches instead of drawing garbage.